Several tests put a gtest assertion or expectation in the body of an unbraced `if`, on the same line or the next. This form can trigger dangling-else warnings and breaks the project's brace style. Every such conditional assertion should be braced, with test behaviour unchanged.

In the still-layer room test, the sliding loop compares frames `a` and `b` only when `compared` is true. It does this with a one-line `if (compared) ASSERT_TRUE(...) << ...`. gtest's assertion macros expand to an if/else form of their own. So an unbraced `if` around them is the classic dangling-else hazard: compilers warn about it, and a later `else` could bind to the wrong branch. The fix is to wrap the body in braces.

I could write the condition into the assertion instead, but that would change the failure message and the meaning. Braces keep the same pixel check, frame number and `differences` output. The same pattern appears in the editor panel, broken sound, score line and expert pack tests, so I brace those too, including the multi-line `EXPECT_FALSE` under `if (a < b)`. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn here.